In the StartAudit test for an active run without a live task, the conditional expectation on a refused second start sits on one line with no braces, unlike the rest of the suite. Wrap it in braces so it reads clearly and stays correct if more checks are added there.

The test starts a new audit and immediately tries another start for the same site. Whether that second call is refused depends on timing: if the new run's task is still alive, the call must fail with the "An audit is already running for this site." message, and if the task has already ended it may succeed. So the check on again.json is guarded by the condition !again.ok. Right now that guard is a bare single-line if. It behaves correctly, but it is easy to misread and fragile if someone appends a second expectation under the same condition.

I am only putting the guarded EXPECT_EQ inside a braced block. Behaviour stays the same: the expected JSON, the later wait_idle, the live_runs check and the final start are untouched. I am not making the refusal unconditional, because the race between the spawned task and the second call is real. No new test is needed. I will run the existing suite afterwards to check that it still passes.